The loopback round-trip benchmark for network play claims to measure how long a player's click takes to have its effect at the host and come back. Today the host only parses and validates each message before replying. It never gives the click to a station, so the station's share of the work is missing from the reported p50, p99 and largest times. The benchmark should make the host apply the player's inputs to a real demo station, so the figures match what a player feels. Every iteration must still do the same work, so the numbers stay comparable.

Right now the host thread in BM_TamAZpet reads each server event. For every message it calls CtiZpravuKlienta, and if parsing succeeds it sends back a canned step built once with ZpravaKroku. The parsed ZpravaKlienta is dropped without being used. The client sends a single left click at (396, 240), and nothing in the host acts on it. So the timing covers the socket, the parse and the reply, but not the step that makes a click matter: giving it to the station.

I want the host to own a real station before the thread starts. That means a Stav with a PrazdnePlatno canvas and a VirtualniProstredi environment (0.25, 1), brought up with Spust on STANOVAR_DATA_DIR, NactiNastaveni and OtevriStanici, which are probably the same calls the application uses. The file then needs the jadro.h and smena/smena.h includes. Inside the loop, a message that fails to parse is skipped. A valid one has every Vstup in z.vstupy passed to ProvedVstup in order, and only then is the reply sent, so the reply time includes the station's work. The reply stays the precomputed step. Building a fresh step from the station would add serialization cost that this benchmark does not try to measure. Once the host thread starts, the state is touched only on that thread, which avoids any locking with the client loop.

The input needs care. A repeated click that toggles or builds up state would make later iterations cost something different from early ones. So each message carries two inputs: a left click at (150, 240) that is meant to select a signal of the demo station, and a right click (Vstup::Prave) at the same spot that abandons the selection. The station ends as it began, so every round trip does the same work. It still needs checking that (150, 240) really lands on a signal in the demo data. If it misses, the benchmark quietly measures a no-op. The header comment should be rewritten to describe this.